Opening a file that is not a valid map, such as an empty file, a few stray bytes, random data, or a map cut off partway through its index, must not crash or misbehave the window. It must also never change that file on disk. Users open the wrong file, and the tool must not damage it.

The existing tests only feed the window well-formed maps built by fixtures::build, so nothing checks how loading copes with bad input. A short or garbled file probably lets the loader read past the end of the buffer, or trust bogus offsets and counts from a header or index that is not really there. There is also a risk that some path, such as the action behind PushButton2, writes the file back even though the load failed. The loader needs to bound every read by the real file size and refuse to write over a file it could not fully parse. That is the part I have to go through.

The test should cover an empty file, ten bytes, 64 KiB of patterned noise, and a real map truncated to half its size so the index is cut. For each, after loading, I expand and select up to 50 list rows, press PushButton2, and assert the file's bytes are unchanged.